The "You must enter the IP Address" message, shown by the subnet calculator when an address is incomplete, is a fixed English literal that cannot be translated. Together with the other user-visible strings in the calculators, it needs to go through the translation system so localized builds show it in the user's language.

IncompleteAddressMessage builds its text from a QStringLiteral. That is baked-in English, and the translation tools never see it. The function is a free function in an anonymous-namespace file with no QObject, so tr() is not available. I'll call QCoreApplication::translate with the context "ucSubnetCalc", which is the widget whose status text this message feeds. That keeps it in the same translator group as that calculator's tr() strings and the classifier and status texts. Using a new context, or passing the string up for the widget to translate, would split one screen's strings across places. The source string stays exactly the same, so the English output does not change. That needs the QCoreApplication include.

The leading-space logic stays as it is. When emptyIndex matches the withoutBlank index (3 going forward, 1 going backward), the message has no space in front. Otherwise it gets a leading QLatin1Char space, and the translated text is prefixed the same way. A test should confirm that with no translator loaded the message is unchanged, both with and without the leading space for each direction. It should also confirm that lupdate extracts the string under the ucSubnetCalc context.